After the wallpaper player is suspended and then resumed, the window comes back but stays black. The suspend throws the document away, and nothing reads it in again, so frames are only cleared. On resume the wallpaper should play once more from its first slide, at the current picture position. Background audio should carry on as it was and not be started a second time.

Today DS_Player::DeleteDocument resets root_, and OnFrameRender then draws nothing and returns false. Start is the only place the platform's document is loaded, and Start also shows the window and, probably, starts the platform extras such as background audio. Calling Start again on resume would restart those extras. So I want a narrower ReloadDocument on the player. If root_ still exists it returns true and does nothing, so a kept document is not read twice. It returns false when there is no platform_ or the player has not been published, meaning not started. Otherwise it asks platform_->LoadDocument again, calls PrepareRuntime, and applies the stored picturePosition_. A null load returns false, and a throw from an unreadable document passes to the caller.

The app-side wrapper catches that exception and writes it to the debug log, leaving frames cleared. It still has to be called from the resume path. Unit tests should pin down several things. A loaded document produces no platform events. After a delete and a position change, the calls run in the order "load", "root prepare", "root position 2", and the next render reaches the root. A missing document yields false, and so does a player that was never started. An end-to-end test should check that the screen centre is not mostly black after resume.